Storing a large data set is slow. A command that writes thousands of rows has SQLite compile the same SQL text again for every row. The database wrapper should keep each statement prepared once per open database and reuse it across rows. Nested or overlapping uses of the same SQL text must keep working, because a second user of a text cannot share a statement that is still being stepped. Closing the database must release every prepared statement so the handle can close cleanly.

Today the database class holds only the sqlite3 handle, the path, and the schema. It offers `execute` and `run`, which take an SQL string, so every row-level write pays for `sqlite3_prepare_v2` again. I want a per-database cache keyed by the SQL text. `statement(sql)` hands out a scoped object. While that object lives it owns the use, and when it dies it calls `sqlite3_reset` and `sqlite3_clear_bindings` and clears the entry's in-use mark. A statement only becomes reusable once it is reset. A plain shared pointer would let two callers step the same statement at once, so each entry carries an in-use flag.

If the entry is already in use, for example a read loop that issues the same query inside itself, I prepare a one-off statement, and that use finalizes it on release. The handle points at the flag with a raw pointer. The map holds each entry through a `unique_ptr`, so rehashing the map doesn't move the flag. The handle is move-only, and move assignment releases whatever it currently holds. If preparing fails, the entry is left empty and the handle is returned empty, so callers check it as a bool. A later call tries to prepare again.

`close()` has to finalize every cached statement before `sqlite3_close_v2`, otherwise the handle lingers. A use still open at that point would hold a dangling pointer to its flag, so callers must not outlive the database.

Tests should cover these:
- Two sequential uses of one text get the same statement.
- A nested use gets a different one, and it is finalized afterwards.
- Bindings are cleared between uses.
- Invalid SQL yields an empty result.
- Close-then-reopen works.